The terminal test run presses WEITER blindly at every wait. While the run waits, the acquisition's timer never runs, so the measured values never move or settle the way they do on the test page. There is also no way to answer the shield step: the test page preselects "above 3 Ohm", and a terminal run cannot say otherwise. I want a run that behaves like the operator at the station. It should let me state the shield judgement with `--shield ok|high`, defaulting to high. With `--interactive` it should show the live values and let me go forward, go back or cancel.

Today `Run` loops over the units and, within each unit, calls `run.ALNextExecute()` up to `kMaxPresses` (500) times until `TestStep` is back at 0. `CliPanel` supplies the entries, the record and report file names and the result list, and nothing else. The console's `Wait` only sleeps on the session clock. Nothing in this path ever calls `ctx.station().Tick()`, so the acquisition stands still for the whole run.

On the window the timer fires while a wait pumps its messages. The terminal has no message loop, so I recreate that. The console gets an `onWait` hook, called after every wait longer than 20 ms, and `Run` points it at a tick of the station. The ticking lives in a small `StationOperator` with a guard flag, because a tick can itself cause a wait and must not re-enter. Before each decision the operator also lets the values settle for 1200 ms. It sleeps for the timer interval and ticks, stopping early if the station reports `Stopped()`. The interval comes from `TimerIntervalMs()`, clamped to at least 10 ms so a zero can't spin. I could run the timer on a separate thread instead, but that would race the step code. Serving it on the session clock keeps it deterministic, including under a simulated clock.

The interactive mode polls stdin with the timer interval as timeout and ticks between polls, so the values keep moving while the operator looks. When stderr is a terminal the captions from `TestRun::TestValueCaptions` are redrawn on one line using a carriage return and erase-to-end. Otherwise they are printed once, so a log doesn't fill up. Once the acquisition has stopped, `poll` blocks indefinitely and no values are shown. Enter means WEITER, "b" means ZURÜCK and "q" means ABBRECHEN. End of input or a failing `poll` counts as an operator who left, which means cancel. Without `--interactive` the answer is always Next after the settling, so scripted runs keep pressing WEITER as before, just with the timer served.

The shield step asks the panel `ShieldTooHigh()`. The default "high" matches the page's preselection, and `--shield ok` flips it. ZURÜCK calls `ALPriorExecute` and skips the step-0 check and the record update, since going back shouldn't end a unit. ABBRECHEN calls `ALCancelExecute` and reports that the unit was cancelled. It marks the run as not okay and stops any further units instead of starting the next one. Each press, including the cancel, still counts toward the 500-press limit.

Some things have to be set and undone around the loop. `onWait` must be cleared afterwards, just as `commentPrefix` already is. `st.simulatedOperator` is set only when `ctx.opts.simulate` is present, so the simulated bench does what the prompts ask, and it is reset afterwards. The two options need registering, with `--shield` restricted to "ok" and "high". With `--interactive`, a hint line with the keys goes to stderr before the first unit.

Tests should cover several cases. A non-interactive simulated run must still reach step 0 for every unit. `--shield ok` and the default must take different paths at the shield step. With piped stdin, "b" must step back, "q" must produce the cancellation message and a failed result, and an empty stdin must also cancel. `onWait` must fire only for waits over 20 ms. With stderr not a terminal, the values should appear once per decision.